The block-processing path should behave exactly like the frame-by-frame chain when "Oversampling" is switched while audio runs. Today the gains and "Bypass" take effect from the next frame, but the oversampling sub-step count is read once for a whole pass, so a change made mid-pass only applies at the next pass. Output then differs from the frame-by-frame reference, and the half-band filter states drift from it too. A change to the sub-step count should take effect from the next frame, like the other per-frame values, with identical output and filter state.

RunPass fills scratch.steps for every frame before any processing, because the sub-step count decides how the half-band filters run: with two sub-steps, UpsampleFrames and DownsampleFrames process a whole run of frames at once. ReadFrameValues rereads the gains and "Bypass" just before each frame's saturator, but the step count never gets rechecked. If another thread changes mOversamplingSteps during the pass, the rest of the pass keeps the old value. The frame-by-frame chain would switch at the next frame.

I can't simply reread the count per frame and switch modes inside the pass. By the time a frame's saturator runs, the upsampler has already consumed the whole run. So the pass has to end early. ReadFrameValues will compare the live count with scratch.steps[i] for every frame i > 0 and return false on a mismatch, and nothing of that frame runs. SaturationStage, RecursiveStages<true> and RunPass then return how many frames they finished. ProcessAudioBlock advances `first` by that number, so the next pass begins at the changed frame and reads the new value. Frame 0 of a pass is never rejected, because its value was just read, so every pass makes progress.

The early end must leave the filter objects exactly where the frame-by-frame chain would be after k frames. Two issues follow. UpsampleFrames currently falls back to calling fir.Process for every frame up front when a window holds a non-finite or huge value, which would advance the FIR past frames that never run. I'll make it return false instead, and SaturationStage will do the per-call Process inside the frame loop, only for frames that actually run. When the summed form did run and the pass is cut at frame i, StoreFirLine has already stored the state after all frames. I'll call it again for i − m frames. The line data in sc.lineEven and sc.lineOdd is still there, since the anti-alias filter of that channel hasn't run yet. DownsampleFrames gets i − m frames, and is skipped when that is zero. For a two-step run that starts mid-pass, I confirm the run's first frame with ReadFrameValues before running the filters, so an early exit there touches nothing. The loop then skips rereading at i == m.

The other alternative the code suggests is to keep per-pass reads and document the one-pass latency. That still breaks bit-equality with the reference chain, which is the point of the per-frame reads, so I'm not doing it.

On the non-oversampled path, RecursiveStages<true> reads the values itself. When a frame is rejected it lowers `frames` to that index and leaves the per-frame loop, and the later stages finish only the frames before it. RunPass takes the returned count for DecimateFrames, the output writes and the meter. On the oversampled path, SaturationStage's count already limits RecursiveStages<false>. I still need to check that everything after these stages in RunPass uses the updated count, not the original pass size.

A test should run a block with the sub-step count changed just before a chosen frame, ideally through a hook in ReadFrameValues. It should check that the output matches the frame-by-frame chain bit for bit, and so do the upsampler, downsampler and decimator states afterwards. It should cover changes into and out of two steps, a change at the first frame of a run inside a pass, and the non-finite-input fallback with a cut-short pass.